The registry code and its tests do not follow the project's clang-format style. Calls that take a lambda are wrapped by hand, trailing comments drift out of alignment, one include is out of order, and long argument lists are split where the formatter would not split them. Running the formatter over these files therefore produces unrelated noise. Bring them in line with the formatter's output without changing any behaviour.

This is a formatting pass only. In the registry cache test, the trailing comment on the Write("six") call sits closer than the formatter places it, so it should line up with the comment on the line above. The WriteFileAtomically assertion breaks its argument list before &error in a way the formatter rejects. The formatter prefers to open ASSERT_TRUE( and put the whole call on the next continuation line. The EditRegistry call that passes a lambda in the middle of its arguments also has to take the formatter's layout, which puts the arguments on a new line after the opening parenthesis. That layout looks odd for a one-line lambda, but it is what the tool produces, and hand-tuning it would fight the next format run.

The same treatment applies to the other registry files. Lambda-taking calls get the same layout, the header's declarations are joined onto single lines where they fit the column limit, the trailing comment on Dword is realigned, and common/settings.h moves into sorted include order. The split "Ren\xC3\xA9" "e" literal keeps its two pieces, because joining them would fold the e into the hex escape. No test expectation changes, so the existing tests passing unchanged is the check, along with a formatter run that reports nothing left to fix.